Every Python-facing binding in our pybind11 modules states its name and parameters twice: once in the docstring's signature line and again in the registration call, as a name string plus py::arg entries with defaults and keyword-only markers. The two copies can drift apart unnoticed, for example a default in the docstring that differs from the real one, or a renamed argument. I want each binding's name, parameters, defaults and keyword-only split to follow from the documented signature alone, so what users read in help() is exactly what they can call.

Right now each function in this module is registered with m.def or registry->def. I pass the exported name as a string, the callable, the docstring built by doc(...) and, for m.def, converted with .c_str(), and then a trail of py::arg entries. The unify entry points also append MERIVANE_OUTPUT_KEYWORDS for the shared keyword options, while the docstring separately pastes in MERIVANE_OUTPUT_SIGNATURE. So "_unify", "dragen_unify", "ont_unify", "pacbio_unify", "pacbio_filter_and_unify", "_written_in_place", "_add_common_arguments" and every name passed through define_command each appear both in the signature text and in the registration. Nothing checks that the two agree.

There is already one visible slip in pacbio_filter_and_unify. Its docstring says "compresslevel: int = 9", but the registered default is merivane::compression::kDefaultLevel. Those may well hold the same value, but only by coincidence of upkeep. The same risk applies to every py::none() and py::tuple() default and to the py::kw_only() position, which the docstring marks with "*". The other modules (unifier, repeats, compression) follow the same pattern, so the fix should be shared helpers rather than a local one.

My plan is to make the signature line the single source. A module-level helper, define(m, callable, doc(...)), and the registry's def without a name or py::arg list, will parse the first line of the docstring. From it they take the exported name, the parameter names, the "*" that starts keyword-only arguments, and the default text after each "=". Registry entries keep their dependency list, such as {"_unify"} for pacbio_unify. doc() then passes its std::string straight through, without .c_str(). The other choice would be to keep explicit py::args and add a test comparing them with the docstring. That still means writing everything twice, and a whole macro, MERIVANE_OUTPUT_KEYWORDS, would exist only to mirror MERIVANE_OUTPUT_SIGNATURE. Parsing makes drift impossible instead of just detectable.

The parser must handle every default form these signatures use: None, (), False, integers such as 1 and 9, and quoted strings such as "text", including the escaped quotes in the C++ literal. It must also cope with Optional[...] and Tuple[...] annotations whose brackets contain commas, and with a return annotation after "->". Lambdas and the command(...) closures have no argument names of their own, so the parsed names are the only source. The parameter count in the signature has to match the callable's arity. When it does not, the helper should fail loudly at import time instead of registering something half-wired. Because the compresslevel default will now come from the docstring's 9, I need to confirm that kDefaultLevel is 9, or write the signature from that constant.

Outside this module, unifier, repeats and compression must move to the same calls so that the old overloads can go. MERIVANE_OUTPUT_KEYWORDS probably has no users left afterwards and needs a look before it is removed. Wherever doc() was followed by .c_str() at a call site, that call goes too.

Tests should check, for each exported function, that inspect.signature or __text_signature__ still gives the same names, defaults and keyword-only split as before. They should cover keyword calls such as pacbio_filter_and_unify(..., sort_order="text") and defaults such as argv=None for the command functions. They should also confirm that a signature whose parameters do not match the callable is rejected when the module loads.